The info, convert, trace and preview commands each repeat the same code to read and decode a design file and turn a DesignFileError into a CommandFailure. I want that done in one shared place, so every command reports an unreadable or damaged design the same way and the four copies cannot drift apart.

Today runInfo, convert, trace and runPreview each call readDesignFile and decodeDesignFile inside their own try blocks. Each catches DesignFileError and rethrows CommandFailure(e.what()). Because of the try blocks, the bytes and the decoded design have to be declared first and assigned afterwards, so none of them can be const. I plan to declare two helpers in the shared command header next to refuseSameFile. readDesignInput returns the bytes of the file. decodeDesignInput takes the path, a span of the bytes, and a RecordSink that may be empty, and returns the DecodedDesign. That means the header has to include design/DesignFormat.h, <span>, <vector> and <cstdint>.

I'm keeping reading and decoding as two separate calls instead of one that does both. Convert and trace check refuseSameFile before reading, preview also passes the bytes to renderPreview, and info and convert decode with a sink that counts needle moves. The helpers must rethrow CommandFailure with the same e.what() text, so the messages don't change. A test should run a missing file and a damaged file through each command and check the message names the file and gives the reason.